The notes editor window is restored at whatever position and size are stored in the settings. If those bounds leave the title bar on no screen, for example after a monitor is removed, the window opens off-screen and cannot be reached. It should come back onto the nearest screen instead.

Right now LoadEditorSettings reads Left, Top, Width and Height and passes them straight to form.move and form.resize. The comment even says that bounds which put the window off the screen are used as they stand. The main window does the same kind of bare move(s.Left, s.Top) in FormCreate. So I'll put the placement logic in one shared helper, platform::ApplyStoredBounds, and have both windows call it. Patching each call site with its own clamping would duplicate the logic. The helper takes the stored position and a size. The editor passes its stored size. The main window calls it once it has its size, passing size().

The check is whether some screen holds the title bar, not the whole frame. A window that is partly off-screen but can still be grabbed keeps its bounds. Otherwise it moves to the nearest screen.

On Wayland, windows cannot place themselves and cannot read their own position. SaveSettings should therefore keep the stored Left and Top for both windows rather than overwrite them with meaningless values. That means WriteSettings needs a position flag, and the editor entries for Left and Top need filtering out.

Tests should cover:
- bounds fully on a screen stay unchanged;
- a title bar partly visible stays;
- bounds entirely off every screen land on the nearest one;
- on Wayland, positions are not written.